The model checker's findings always point at line 1 of the model file, whatever plan or process they concern. This covers failed steps, rejected plans, output-name problems and value tallies. On the HTML page that makes them hard to trace back to their source. The page also cannot show what the export would actually write. What's wanted is for each model finding to carry the line where its plan or process begins, when the host can tell. The HTML report should also be able to show the first rows of each file the export writes.

Today ModelCheck passes a hard-coded line of 1 to ctx_.out.Add in ReportFailure and ReportRejected. FileNameCheck is only given a plan-name callback. tally_.Report gets a place-name callback but nothing to compute a line. The host can probably report where a plan or process begins through QvsimModelLine, so I want one small static helper, LineOf(const ModelId&), that asks the host and falls back to 1 when it returns nothing positive. A fallback keeps every finding attached to a valid line. I'll thread it in as a second callback for names_, indexing plans_ by plan, and for the tally, taking where.process. In ReportFailure the line starts as the plan's and switches to the process's line when place.process >= 0. In ReportRejected I use o.process when o.hasProcess, else o.id.

For the preview, ModelCheck already sees every converted cell through the run observer. So I give it an optional ExportPreview pointer, defaulting to null so existing callers stay valid. Checker creates the preview only when KeepPreview was called and the build has columns, and hands it over. The constructor requires the preview to have a column for each table column, which Checker guarantees by sizing it from build_->Columns(). I'll also pull the per-cell counting out of Converted into a Tally helper returning a CellReason. A preview cell can then be annotated with why it looks as it does, such as a missing parameter, one of another kind, or a code with no choice.

The HTML report then needs the preview and source rows through a parts struct, and that needs a look in the page code. Tests should pin that a rejected plan and a failing process report the host's line rather than 1, and that a host line of 0 falls back to 1. They should also check that no preview is kept without KeepPreview, and that a kept preview has one column per table column.